When no personal drive C can be made, the program falls back to the sample drive that ships with it. Today nothing stops New, Edit, Copy, Delete or Import from writing into that installation data. The sample drive should stay browsable and its charts usable, but it must never change, and the Kartei window should tell the user why.

This texts header holds the German strings for the Kartei window: the broken-chart count, the unreadable-folder message and the "Ordner: " prefix. None of them says that the open drive is the shipped sample. I need two messages. One is a status line saying the sample drive is read-only and that Neu, Bearbeiten, Kopie, Löschen and Importieren are locked. The other is a refusal for the core to return when anything tries to write there. The strings stay in CP1252, so I write umlauts as escapes (\xF6, \xE4), the same way as the strings around them.

Greying out buttons in the window is not enough. The Delete key and other callers can still reach the writes. So save_chart, ChartBatch::save and import_charts should each check in_sample_drive on the root and return the refusal text. A test should open a DriveC on sample_drive_dir() and check that all five buttons are disabled. It should also check that the status contains the read-only line, that deleteClick opens no box, and that save_chart returns exactly the refusal and creates no file.